The benchmark that compares the installer's own ExtractAll pass with the extract-all tool gives an unsteady ratio from run to run. The target is 1.15 or lower. When files are written through a shared disk, their timings vary far more than the two passes really differ from each other. The tool also always runs first in each round. Because of this, the reported ratio can pass or fail the goal by chance. The measurement should be steady enough that the ratio shows the real cost of each pass, and the printed summary should say how the figures were taken.

Right now main runs 5 rounds. Each round clears the directory, calls sync, times ToolPass, clears and syncs again, then times InstallerPass. Both timings go into vectors and the Median of each is reported. The order is fixed, so ToolPass always comes first and InstallerPass always comes second. That means any systematic effect from position lands on one side only. Disk noise on a shared volume mostly slows a pass down and almost never speeds it up, so a median still carries a lot of that noise.

I'll switch to keeping the best time for each pass over 7 rounds. A minimum comes closer to the uncontended cost. I'll keep it in two doubles with a small best lambda that treats 0 as "no value yet", and Median and the vectors go away. Within each round I run two turns, and the parity of which plus round decides which pass runs, so the one that goes first alternates from round to round. Each pass still starts from remove_all and sync. The file count is still read right after InstallerPass, before the next clear.

A few details need care. The "0 means unset" trick is fine only because a measured pass will never take exactly zero seconds. The final remove_all stays. The printf keeps the same fields but its trailer changes from "medians of 5, interleaved" to "best of 7, in turns". The unit tests probably don't cover this benchmark, so I'll check it by running it and watching whether the ratio is steadier across runs.